The painter benchmarks only time a full repaint of a busy board. In play, though, most ticks repaint only the few cells a step touches. As a result nothing tells us what an ordinary tick's paint costs, or whether painting just the damaged cells is much cheaper than repainting everything. We want a benchmark that paints exactly the cells one plain step marks, on the same board and at the same window size as the full-paint benchmark. It should be reported next to the full paint so the ratio between the two can be held to a budget.

Right now BM_PaintBoard stages a mid-game with StagedGame and works out the window's opening size from the form's inner width and height divided by twipsPerPixel, rounded with std::lround. It builds a BoardLayout and a QImage of that size, then calls paintBoard over the whole rectangle on every iteration. A second benchmark needs the same setup. Rather than copy those lines, I'll pull the size, layout and image into a small Canvas struct built from a FormModel, and have both benchmarks use it. The full-paint benchmark keeps its counters and DoNotOptimize call, now read through the canvas.

The new benchmark has to paint what a real tick paints. A plain step marks three cells in the form's damage: the new head, the old head that is now body, and the cell the tail left. I'll take those cells from form().damage().cells() instead of guessing coordinates. Each one becomes its own QRect through canvas.layout.cellRect of form.cell(k), and the benchmark calls paintBoard once per rectangle inside a single QPainter. That matches a tick's damaged area, which is made of separate cell rectangles, not one bounding box. Painting a union rectangle would be simpler, but it would time the wrong thing.

Getting a three-cell tick takes some care. The staged game may be in any state, and a meal marks four cells, not three. So I'll loop up to 10 times: clear the damage, steer with testing::steerRound, tick, and stop once exactly three cells are marked. If the damage ends up as "everything" or never reaches three cells, the benchmark calls SkipWithError and returns. A silent wrong measurement would be worse than a skip. I should check that steerRound keeps the worm clear of walls across those ticks, since a death would probably damage the whole board.

Alongside this, the budget table gets two rows for BM_PaintThreeCells. One reports the absolute time in microseconds with no limit. The other holds the ratio to BM_PaintBoard at 0.1x, so partial painting stays at least ten times cheaper than a full paint. That ratio is the number that matters. Absolute times drift between machines, but the proportion should not.

What the benchmark must pin down is that the measured work is exactly the three damaged cells of one plain step, painted at scale 1.0 into the same canvas as the full paint. That makes the comparison fair. The skip path should also stay intact, so that a change in how ticks mark damage shows up as a skipped benchmark rather than a misleading time.